ArmaModel currently does several jobs at once. It holds the model itself (orders, coefficients, σ², constraints), the knobs that drive estimation (method, criterion, recursion tolerance, optimization flags), and the statistics a fit produces (standard errors, −2 log likelihood, AICc, iteration counts). Because of this, copying or editing a model also carries estimation state and stale results with it. It also makes it hard to tell which code changes what.

We want estimation settings and fit results kept apart from the model, each attached to the record. Preliminary estimation should read and write them there, and its behaviour should stay as it is.

Today, settings_for seeds PreliminarySettings.method from rec.model.estimation_method whenever valid_method accepts it. store takes an ArmaModel& and writes everything into it. That includes p, q, phi, theta and σ², and also the method, estimation_status, recursion_tolerance, standard_errors, acvfs_used, saved_wn, minus2_log_likelihood and aicc.

The rest of the estimation code is moving those fields off ArmaModel. fit_arma now takes a separate ArmaEstimation for settings and an ArmaFit for results, and model_likelihood takes the ArmaEstimation. The ML paths and record_likelihood reach them through arma_estimation(rec) and arma_fit(rec). This preliminary path has to follow, or it will no longer compile and would write into fields that no longer exist.

I keep the model-proper writes on rec.model: orders, coefficients, σ², relation_count and free_parameters. The method and the 0.00005 recursion tolerance go to the record's ArmaEstimation, and estimation_status and the fit statistics go to its ArmaFit. Because store now needs the record, its signature changes from ArmaModel& to UnivariateRecord&, and the single caller in preliminary_estimation passes rec.

I considered having store return a fresh ArmaFit and assign it wholesale. I chose to write through the accessor references instead. That keeps store's existing field-by-field pattern, and it leaves any ArmaFit fields that preliminary estimation never touched exactly as they are, which matches the current behaviour where such fields on the model stay put. Whether iterations or evaluations should be reset here still needs a look. Today they are left alone, so I keep that.

In settings_for, I read the stored method through arma_estimation(rec). The valid_method guard still decides whether ps.method is overwritten. This matters for records that have never been estimated, where the method presumably holds some default that may not be a valid preliminary method.

A test should run preliminary estimation on a record and then check several things. arma_estimation(rec) should hold the chosen method and a recursion tolerance of 0.00005. arma_fit(rec) should carry estimation_status 0 and the result's standard errors, AICc and −2 log likelihood. rec.model should hold the new p, q and coefficients. A second run should reopen the dialog defaulting to the method used the first time.